Two parts of the win32 platform layer each keep their own copy of a routine that reads a process's start time from /proc/<pid>/stat. They use it to tell a live owner from a later process that has reused the same pid. The copies are nearly identical and can drift apart when one is fixed and the other is not. There should be one shared implementation in the process code, used by both places.

This file has a file-local ProcessStart(uint32_t) that opens /proc/<pid>/stat and finds the last ')', because the command name can contain spaces and brackets. It returns 0 for a zombie or dead state ('Z' or 'X'), otherwise it skips to field 22 and parses the start time. SlotAlive compares that value with the start stored in the Slot, and AddOwnSlot records it for the current process. The user_p code has its own ProcessStart(DWORD) with the same logic, used by IsAlive, ScanLists and WriteListLocked. I will move the one implementation into process.cpp as GetProcessStartTime(DWORD) and declare it in process.h. process.cpp then needs fcntl.h, cstdio, cstdlib and cstring for open, snprintf, strtoull and the string search. Both callers include process.h and drop their local copies.

I put it in process.h rather than a new header because it is a question about processes, and RunProcess and StartProcess already live there. Both callers also already sit in the same platform directory. One type detail: the shared function returns unsigned long long, while this file's Slot.start presumably stays a uint64_t, so the equality check still behaves the same. The pid goes from uint32_t to DWORD. The parsing itself does not change, so behaviour for both callers should stay exactly as it is. A test should check that the start time of the calling process is nonzero and stable across calls, that a reaped or non-existent pid gives 0, and that SlotAlive still rejects a slot whose stored start differs.